The Word and OpenDocument reports open well in an office suite but are poor for other readers. Pandoc and similar tools miss parts of a reading, the files carry no title, language or date, and the paper does not clearly follow the user's locale (Letter in the Americas, A4 elsewhere). Headings can also be stranded at the foot of a page.

A Year Ahead printed with big cards runs to many pages. It should have a tighter layout where each card sits beside its text and is never split from it.

The document tests need to cover all of this.

Today the tests draw the fixture pictures as .bmp files and remove 1.bmp and 1000.bmp to check the missing-picture behaviour. `ReportModel::options` is set with four booleans. `PdfReport::write` takes a model, an output path and an error string. `ReportMaker::make` takes a single Temp folder. Nothing checks document metadata, page size, fonts or keep-with-next, and nothing reads the files with a tool other than our own unzip-and-inspect helpers.

The pictures change to .png. The Word writer already embeds PNG data, and PNG is far more likely to be understood by other readers. The model gains a fifth option for the compact layout, so every brace-initialised `options` here needs a fifth `false`. I would rather keep those explicit than rely on a default, so the intent of each test stays readable.

Because reports are now kept in a folder of their own, the pictures folder is no longer simply the output path's folder. `PdfReport::write` therefore gets the pictures folder as an argument, and these tests pass `QFileInfo(path).absolutePath()` or `dir.path()`. `ReportMaker::make` probably takes a small bundle of folders and, optionally, a time, so here it gets `{temp, temp}`. The blocked-path and nearly-full-disk cases must keep their meaning: the same error text for ENOSPC, and the old file left untouched.

For metadata I want one data-driven test over both formats and both paper sizes. ODT must have `meta.xml` holding `<dc:title>Plain</dc:title>`, `<dc:language>ru</dc:language>` and the report date `2026-03-14T00:00:00`, and both `meta.xml` and `styles.xml` must be listed in the manifest. Word must have `docProps/core.xml`, declared in `[Content_Types].xml` and referenced from `_rels/.rels`.

Page width is the cheapest proof that paper follows the locale. ODT writes `fo:page-width="210.00mm"` for A4 and `"215.90mm"` for Letter. Word writes `<w:pgSz w:w="11905"` for A4 and `"12240"` for Letter. `Paper::forLocale` gets its own table: en_US and es_MX give Letter at 21590×27940 hundredths of a millimetre, and en_GB and ru_RU give A4 at 21000×29700. en_CA in the Word row is a useful edge, since it is a Letter country outside the US.

Both documents should name "DejaVu Sans", the font the HTML page now also declares. For Word, keep-with-next is counted exactly on the hand-made fixture. The heading and its gap give 2. Each position contributes everything up to the first line of its meaning: 4 paragraphs for the significator and 5 for each of the other two positions, 16 in all.

For the compact layout I use the saved year-ahead reading on German paper with the Veldmere deck and big cards, which has 13 positions. I first write its pictures with the shared picture writer, then compare `pageCount()` of the PDF text document with the option off and on. The compact layout must be at most 8 pages and strictly fewer than the spread layout. In both word-processor formats it must produce exactly 13 table rows, each kept whole: `table:style-name="KeptRow"` in ODT and `<w:cantSplit/>` in Word.

Finally, an end-to-end check runs pandoc to plain text on both documents of a Celtic Cross made through `ReportMaker`. Every position's document heading and card title must appear, along with the first 40 characters of its meaning. pandoc will not be installed everywhere, so the test skips when `QStandardPaths::findExecutable` finds nothing, rather than failing. It waits up to 60 seconds and requires exit code 0, so that a crash is never read as missing text.